The overwrite prompt in the extraction dialog says "展開先に同じ名前のファイルが N 個あります。" The app's wording for extraction is probably "解凍", so this prompt reads inconsistently. It should say "解凍先" instead, and the count and the "上書きしますか？" question should stay as they are.

BoxHost::AskOverwrite builds the prompt as a wide string of \u escapes. A comment above it gives the readable Japanese. The count goes in through std::to_wstring. After it come " 個あります。", a CR LF, and "上書きしますか？". Only the leading word is wrong: \u5C55\u958B (展開) should become \u89E3\u51CD (解凍). The rest of that first fragment, "先に同じ名前のファイルが ", stays the same, including the trailing space before the number. I am keeping the escape form rather than writing the characters literally, because the file clearly avoids depending on source encoding. I am also updating the comment in the same edit, since it is the only readable copy and should not drift from the escapes.

The JapaneseDialogFont and the answer handling are not affected. Other user-facing strings that still say 展開 probably need a look so the terminology is uniform across the app. A test, if the dialog text can be reached, should check that the prompt begins with 解凍先 and that the inserted count and the CR LF break are unchanged.